The server's only time bound on a client is the inactivity timeout (timeoutSeconds), and it restarts with every byte received. A client that trickles its request line and headers one byte at a time, each byte inside the timeout, keeps its connection open indefinitely and holds a connection slot and per-address allowance for as long as it likes. Requests whose headers are not complete within timeoutSeconds should have their connection closed. The count starts when the connection opens, or when the previous answer on a keep-alive connection is done. Normal requests must not be affected.

Today the server hands all connection timing to libmicrohttpd. The daemon is started with a connection timeout taken from m_options.timeoutSeconds, and the class itself only sees a connection through accessHandler and completedHandler. Neither of those runs while the request line and headers are still being read. The library's timeout measures silence, not total time, so it resets with every byte. A client that sends one header byte every few seconds never trips it and never reaches onRequest. Nothing in the class can stop that today.

I need a deadline that does not move. It is set when the connection opens and again when an answer is done. It is lifted once the headers are in, which is the first call of onRequest for a request, where the Exchange is created. Tightening the library's own timeout would not help, because it is still an inactivity timer. It would also cut off clients that are legitimately slow to send a body or to read a long answer. Nothing inside the library runs during header parsing that I could hook a check onto, so the check has to come from outside. I plan a single watcher thread that wakes every 100 milliseconds, walks the open connections and calls shutdown(SHUT_RDWR) on the socket of any connection past its deadline. I use shutdown rather than close so the library keeps ownership of the descriptor. It sees the end of the stream, and its own close path and completion notifications then run as usual.

To know the connections and their sockets I register MHD_OPTION_NOTIFY_CONNECTION. On start I read the descriptor with MHD_CONNECTION_INFO_CONNECTION_FD and store a small Watch holding the socket and an optional deadline. The Watch goes in the socket context and in a set guarded by m_watchMutex. On close I remove it from the set and delete it under the same mutex. This ordering matters. The library closes the descriptor after the notification returns, and the number may then be reused by a new connection. Because the Watch is gone by then, the watcher never shuts down a reused socket. setDeadline finds the Watch through MHD_CONNECTION_INFO_SOCKET_CONTEXT, so completedHandler now has to pass the connection through. onCompleted gets a connection parameter as well, and the header declaration changes to match.

There are several edge cases. After shutting a socket down, the watcher resets that Watch's deadline so it does not repeat the call every tick. onCompleted only re-arms the deadline when there was an Exchange. That also covers an idle keep-alive connection, which is closed once the deadline passes even if the client stays silent. If the descriptor cannot be read, the socket stays -1 and the watcher skips it. Bodies are not covered, because the deadline is lifted as soon as the headers are in, and the existing body limits and inactivity timeout still apply to them. A 100 ms tick means a connection can outlive its deadline by up to about one tick, which is fine.

On shut-down, both the destructor and drainAndStop call stopWatching after MHD_stop_daemon. The daemon's close notifications therefore empty the set before the thread is told to stop and is joined. The thread is only started after MHD_start_daemon succeeds, so joinable guards the case where it never ran. The class comment and the Options comment for timeoutSeconds need to describe the new bound.

A test should open a connection and send a partial request a byte at a time, each well inside the timeout. It should check that the server closes the connection roughly timeoutSeconds after the connection opened. A second test should send one complete request on a keep-alive connection, then trickle the next one, and check that the deadline counts from when the first answer was done. A plain request and a slow body after complete headers must still succeed. Drain and destruction must still finish cleanly with connections open.